The hostile-request suite only ever sends one command per message. It never checks a message that stacks several costly commands, such as many 32-frame captures or several full-frame rectangle searches at the widest smoothing kernel. Each of those is acceptable on its own, but together they ask for far more work than one message should be allowed to do. I want the suite to cover such messages and confirm that each is refused as a whole before any of its commands runs, with the test sysroot left untouched.

Right now `refusalProblem` snapshots the sysroot tree, then calls `exchange(request.tag, request.request)`, which sends exactly one command. After that it accepts either of two answers as a refusal: a parse error (type 20 with a single byte 31) or an error reply (type 21, tag 14). So every hostile case is a single oversized command. The server is gaining a per-message work budget, and the capture command now reports an `estimatedWork` based on NAI and whether the gray-value target search runs. A single-command harness cannot reach any of that.

The smallest fix is to give each hostile request a repeat count. `refusalProblem` builds that many copies with `serializedCommand` and sends them through the list form of `exchange`. Everything after the send stays as it is, so the existing tree comparison proves that none of the copies ran. I prefer this to a separate harness for multi-command messages, because one refusal check is easier to keep consistent. The struct probably needs a `copies` field that defaults to 1, so the existing entries still send one command; I need to check how they are initialised.

The new entries use the capture at NAI 32 with FC false, and the rectangle search (tag 27) over a 2592 by 1944 region with kernel 101 and FindAreaOfInterest on. Sixteen copies of either may also hit the plain command-count limit (the bench's refused case uses `maxCommands`, probably 16), so those rows don't separate the two limits on their own. The smaller rows do. Three captures with the gray-value target and four widest searches should be refused only because of the work budget. This matches the request-limit test, where two most-averaged captures run and three do not, and three searches after a capture run and four do not. The gray-target row does not by itself check that the estimate counts the search's extra frames, since the request-limit test already refuses three captures of the most frames without the gray-value target key.

The test should confirm that each of these messages is refused and that the sysroot tree is unchanged, so that not even the first command has run.